When I switch off the structures that the pruning letters normally spare (script R-first=R with reduceUseTree=0, or R-first=r with reduceUseUpper=0 and reduceUseTree=0), a network whose two taxa are joined only through a chain of median vectors gets cut at its middle. The run then ends with "no tree joining all taxa found". These letters may lose optimal trees, but they must never leave the taxa disconnected. The run should still finish and print a tree.

The letters r and R delete vertices without proof. With reduceUseTree below 2, WCreduce gives up the stored tree before deleting. It already marks the vertices of a path the terminals need, and replaces them by every link or keeps them when those links cannot be stored. The failure shows that the terminals can still end up apart. On a plain path of median vectors, the middle vector is a candidate and gets deleted. My fix belongs in the pruning code, and I will check its path-keeping logic there. A related gap is the store check. The old everyLinkFits checked room only through lacksEdgeSpace, and only for path vertices. So the store check should become a count of the room needed for every pair of live neighbours, and it should apply to any replaced vertex regardless of reduceCheckOverflow. Running out of room there ends the whole run with a failed check.

This file needs a test at the program level, driving the user's script from the command line. I build an .out network with taxa "1" and "2" joined by 12 median vectors, giving 13 links of cost 1. So the only tree, and the optimum, has cost 13. I run both failing scripts under a SCOPED_TRACE. I assert exit status 0 and "Cost 13\n" in the output, which proves a tree was found and no vertex on the path was lost. Solver-level fault cases and the safety-test table of letter settings cover the same hole in other files.